When a blob field is saved to a file and the disk refuses the write, because the file would be too large or the disk is full, the file already at that path probably ends up cut short or replaced, and the error does not say why. The file that was there should stay untouched, no partial or temporary file should be left in the folder, and the error should name the file (in native separators) and the cause, such as "文件过大".

saveToFile on a query field probably opens the target path for writing directly, which truncates it first. The write then fails partway, or only when the data is flushed at close, and by then the old contents are gone. The error it throws, if any, is likely a generic "cannot write" with no cause. The RTF editor, the registry ini writer and the data-file import are being hardened against the same refusing disk, so this blob path should behave the same way. I will write into a temporary file beside the target and replace the target only after every byte has been written and flushed without error. A refused write then discards the temporary file and throws an Error whose message gives the native path and a cause taken from the file error. That means "文件过大" for a size limit and, probably, "磁盘已满" for a full disk, matching the other writers. Writing into memory and copying afterwards would not help, because the failure still shows up only at the final write.

The test stores a 2000-byte blob, puts a FileSizeLimit of 100 around the save, and expects the exact message. It then checks that the old file still reads "old picture" and that the folder, listed with hidden files included, holds only the original file. That pins down the cleanup of the temporary file, even if it has a dot name. Checking the message also shows the size-limit signal is turned into an error rather than ending the process.